A Galerkin case file opens differently in the window than in the wingdiv calculator. The window refuses G given in Pa, the calculator's key, and it takes values such as "450cm" or "abc" as raw text. A case should mean the same wherever it is opened. G in Pa should set the shear modulus field, which is held in GPa. A number with a unit of its quantity should convert into the field's unit. A value that does not read should be refused with a message that names the input. Values that read but make no valid wing should be refused with the window's own message.

Today galerkin_case_fields treats the case's inputs as field texts keyed by field name. Any key that is not a window field is refused, and the existing test pins exactly that by refusing {"G", "25e9"}. The calculator, though, accepts G in Pa and G_GPa in GPa, and lets numbers carry units such as cm. It also refuses G together with G_GPa, since both set the shear modulus. The window and the calculator read the same file format but disagree on what it means. The section side is getting the same treatment, where section_case_inputs converts each value whose key has a unit through that unit, leaving S out. The wingdiv read_case now takes a program's reader of a case's inputs, so a single reader per program decides the meaning.

I want the Galerkin reader to map G onto G_GPa with the Pa-to-GPa conversion, and to convert unit-bearing numbers into each field's unit, so that L=450cm becomes "4.5". It should refuse, via CaseFileError naming the input, a value that is no number (the empty string included), a unit that is foreign to the quantity ("kg" for a length, listing m, cm, mm), and G given together with G_GPa. All of this should happen before any field could change. A truly unknown key, such as "span", stays refused, so the old test moves to that key. Values that read but are invalid, such as L=-5, should fail with the window's InputError after the wing check, the way section_case_fields now validates after reading.

The test pins the exact refusal texts, the converted field texts "30.0" and "4.5", the unknown-key refusal, and the InputError for a negative length. The new test needs errors.h for InputError. The wingdiv warning order probably changes because fields now arrive in the window's order, and its test already reflects that.